The data files and the settings file each have their own code for reading a whole file and for atomically replacing one, and the two copies behave differently. The settings reader can hang if the path is a named pipe. New settings files ignore the user's umask. A settings file the user cannot write is still replaced. The data folder falls back to "." when HOME is unset, even though the account's home directory is known. I want one consistent behaviour for reading, writing and locating per-user folders across both kinds of file, so these differences go away.

Today the data-file code holds FileExists, ReadWholeFile, WriteFileReplacing and ProgramDataFolder. The settings file has its own ReadWholeFile with a ReadStatus enum, plus WriteAll and ReplaceFile. The data-file reader checks fs::is_regular_file and then opens an ifstream. It allocates a buffer of maxBytes + 1 up front and reports TooLarge when it fills. The settings reader opens with plain O_RDONLY and only then checks fstat for a regular file. If the path is a FIFO, that open waits for a writer. ProgramDataFolder resolves KELMU_DATA_DIR, then an absolute XDG_DATA_HOME plus "/kelmu", then HOME plus "/.local/share/kelmu". It uses "." when HOME is empty, trims trailing slashes and creates the folder.

The two writers diverge in ways that matter. WriteFileReplacing creates its temp file with O_EXCL and mode 0666, so a new file gets the umask. It refuses to replace a file with no write bits, or one that access(W_OK) rejects. It returns CannotCreate if a symlink cannot be resolved, and it fsyncs the folder after the rename. ReplaceFile uses mkostemp and forces 0644 on new files. It checks only the mode bits, so a file the current user cannot write but someone else can still gets replaced. If canonical fails, it silently writes over the link path itself. I see no reason for the settings file to behave differently, so I want a single implementation rather than two copies to keep in sync.

I plan to move FileExists, ReadWholeFile and WriteFileReplacing, together with the FileIoError enum, into a shared file-I/O unit that both callers include. The settings code then drops its private copies. I'll rebuild the reader on the settings style of open, fstat and a read loop. I'll keep the is_regular_file check before the open, because opening a pipe is what blocks, and add O_NONBLOCK so a file swapped for a FIFO between the check and the open still cannot hang us. The fstat S_ISREG check then rejects it, and ENOENT at open maps to NotFound. Instead of reserving maxBytes + 1 bytes, the loop grows the string and compares each chunk against maxBytes - out.size(). That keeps the default limit of the maximum size_t from overflowing and avoids a huge allocation.

For folders, I'll generalise ProgramDataFolder into a helper taking an override variable, an XDG variable and a home-relative part. ProgramDataFolder then becomes a single call with KELMU_DATA_DIR, XDG_DATA_HOME and ".local/share". When HOME is unset or empty, the home lookup should try the password entry through getpwuid_r before falling back to ".". The settings location could probably use the same helper with its own variables. I still need to look at how it finds its folder today.

Other changes follow. ReadSetting compares against FileIoError::None instead of ReadStatus::Ok. WriteSetting currently branches on ReadStatus, probably treating Missing as "start an empty file". That branch needs to become NotFound versus everything else, and its ReplaceFile call turns into WriteFileReplacing with the result mapped back to a bool. The data-file source loses its POSIX includes, cerrno, cstdlib and the EnvValue helper. Any other user of the moved functions must include the new header.

Tests should cover these cases. Reading a FIFO returns CannotRead promptly. A file exactly maxBytes long reads whole, and one byte more gives TooLarge. A missing path gives NotFound. A new settings file gets its mode from the umask rather than 0644. Writing over a file with no write bits, or one not writable by this user, gives ReadOnly and leaves its contents intact. A symlinked settings file updates its target. ProgramDataFolder honours the override, ignores a relative XDG_DATA_HOME, trims trailing slashes and creates the folder.